Finishing a sale has gaps in test coverage that matter in real use. Nothing checks what happens when a product in the sale is deleted by another workstation before the sale is closed. Nothing checks what happens when the cash-register keys in the station settings are not valid numbers. Nothing checks how a sale for one store of a multi-store setup changes that store's stock. I want tests that fix the expected behaviour in each case. That covers what gets written, what the cash entry records, which errors the operator sees, and whose stock and price are used. It should hold without any window open.

The sale data class, TVendaDados, can be finished without a window. Finalizar takes the payment form and a TInterfaceVenda. That interface is a set of callbacks: dinheiro is asked for the amount paid, and emiteNFe receives the order number to invoice. The existing fixture tests cover the grid and the card helpers. They do not cover the paths where the database disagrees with the sale in memory, and those are the paths an operator meets on a busy network.

The first case is a product deleted between entry and closing. I enter two of product 1001 and one of 1003, then delete TabEst1 row 3 directly, as another station would. Then I finish with cash, paying exactly the total. The operator is still charged the total held in memory, 54.9. The order is still written as number 6 and reported to emiteNFe, and the grid is emptied. Only one item row goes into TabEst3b for that order. Two messages must reach the operator: the one naming "GRAMPEADOR DE MESA IMPORTADO" as missing from the database, and the one saying the sale total does not equal the sum of the products. The cash entry in tabcx1 must carry 5.0, the value actually written, not the total charged. That is the point I most want pinned: the cash book should agree with the items stored, not with the screen.

The second case is the cash-register settings. With VendaLancarNoCaixa on, VendaCx2 set to "x" and VendaCx3 set to "1", the sale must still finish, and no row may appear in tabcx1. I also assert that both VendaCx2 and VendaCx3 end up empty in ConfiguracoesEstacao. The bad keys are then dropped for the rest of the run, rather than failing again on every sale. That clearing is behaviour I expect from the finishing code and need to confirm holds. If it does not, the test will say so.

The third case works one level lower, through GravaVenda with a VendaGravar for store 1. I seed tabest10 with the product at store 1 (price 2.6, quantity 40) and store 2 (price 2.7, quantity 70). Then I sell three units. The general stock in estoque(1) drops by exactly 3. Store 1's quantity drops to 37 and store 2's stays at 70. The stored sale keeps LkLoja 1, and somaItens comes back as 7.8. I also check that ProdutosPorCodigoOuNome for store 2 returns 2.7, so the per-store price is what a lookup gives. Otherwise the stock and the price could silently come from different rows.

I chose to test through the data class and its callback interface rather than through the sale screen. The screen tests need a modal-dialog watcher and a timer to answer dialogs. Here the callbacks give the charged amount and the order number directly, and the messages can be read from the fixture's collected texts. In the deletion test I print the collected texts on failure, because the message wording is long and easy to get subtly wrong.

Edge cases I keep in mind are the exact-payment path with no change due, and that the deletion happens after entry but before Finalizar. I also want the non-numeric key to be caught rather than read as zero. Order numbers and product codes depend on the fixture's seed data, so these tests rely on that data staying as it is.